Opening and walking an NTX index is slow, especially on a network share or a cold file: every tree page costs its own read of a single page, even though most pages of an index are needed sooner or later. Neighbouring pages should be fetched together, so that far fewer reads reach the file. Damage handling must not get worse. A damaged page read along with sound ones must fail only when the tree actually reaches it, and fail every time it is reached. Sound pages must keep working, including inserts, in both exclusive and shared mode.

Today `NtxPager::load` returns a cached page if there is one. Otherwise it checks the offset with `ntx_page_offset_ok` and reads exactly `kNtxPageSize` bytes into a fresh `Cached`. It runs `NtxPage::check` against `file_end_`, raises `ntx_damaged` on a short read or a fault, and only then puts the page into `cache_` with `in_tree` set and bumps `cached_pages_`. So each miss is one small read, and nothing enters the cache without passing the check. That second property is what I must keep once I start reading more than one page at a time.

My plan is to read the missing page together with its uncached neighbours, staying inside the aligned stretch of 16 pages that holds it. A 16 KB read costs little more than a 1 KB one. The run starts no lower than the first page past the header, and it ends at `file_end_` rounded down to a whole page. It also stops at any page already in the cache. That matters: an already cached page may be touched or unflushed, and overwriting it with file bytes would lose changes. Because these pages are read under the same lock as the requested one, they are as current as it is. I would rather not read a fixed window and skip cached slots when copying, since that only complicates the copy. A read that stops at the cached neighbours is simpler.

Pages read along cannot be checked up front. A neighbour may be a free page, or not a tree page at all, and one damaged leaf must not poison the run it happens to sit in. So I add an `unchecked` flag to `Cached`. Pages go into their slots through `slot_for` with the flag set and `in_tree` left alone. `load` then treats a cached page as ready only when it is not unchecked. If the page is unchecked, or has just been read, `load` runs the check. On success it clears the flag and sets `in_tree`. On failure the page stays cached and unchecked, so every later request fails again instead of quietly handing back bad bytes. If the wanted page still is not in the cache after the read, the file was short there, and I report it as cut off ("obcieta"), just as before. The loop copies only whole pages out of what `read_at` actually returned. The counting that `load` did by hand should now happen wherever `slot_for` creates slots; I still need to check that `cached_pages_` stays right.

Backups must carry the new flag. `touch` has to copy `unchecked` into the `Backup`, and `put_back` has to restore it. Otherwise a rolled-back update could leave a page marked as checked that never was, or the other way round. `allocate` initialises a fresh page, so it clears `unchecked` along with setting `in_tree`. A recycled slot might still carry the flag from an earlier read-along.

The header needs a new member, `read_buf_`, so the buffer is reused across reads. It also needs the flag in both `Cached` and `Backup`, and the declaration of the read helper.

The test should damage the last leaf of a small file so that it is read in the same run as the first leaf; here I do that by giving it one more key than the page allows. It then checks several things, in exclusive and in shared mode. `first()` works. `last()` throws, and throws again on the second call. A seek into a sound leaf works, while a seek into the bad one throws. `verify` reports the damage. An insert into a sound leaf still succeeds and leaves the data readable. The existing tests for damaged pages and for a file cut short should keep passing unchanged.